When a FIFO or a folder sits in the working directory under a resource file's name, resource lookup stops at it. It never reaches the real file in a search directory, and opening it can hang waiting for a writer. Lookup should skip anything that is not a regular file and find the real one further on.

FindResourceFile returns the bare name when it has a parent path or when fs::exists says something is there. In the search loop it returns the first candidate for which fs::exists holds. A FIFO or a directory "exists", so either one shadows the real file in a later search directory, and the caller then tries to open it. I want the test to be "is a regular file" in both places. I'll use the error_code overload of is_regular_file so that a stat failure counts as "not here" and does not throw. Names with a directory part are still returned as given, because the caller asked for that exact path. The header comment has to say "is a file" now.

The lookup alone does not cover a caller that opens the name directly. So ParseFile needs to refuse a non-regular file at once, with a reason and without blocking, probably through a shared open helper that OpenFile can use too. A test should set up a FIFO and then a folder in the working directory with the real file in a search directory. It should check that the search returns the search-directory path, that ParseFile fails with "cannot open panels.uir", and that the FIFO was never opened waiting for a writer.